The bridge is gaining the ability to serve several bus lines from one service. Board removal still ignores which line a board is on: its topics and its log line assume a bare address. With more than one line, removing a board must clear that line's topics and say which board and line it was.

Today board_removal builds its topic_scheme from only the prefix, bridge id and discovery prefix. That makes a single-line scheme, where board topics are T/ADDR/... and the device is ID_ADDR. For each entry in remove_boards it publishes empty retained messages on board_topics(address). Then it logs "board %d of %s removed…". With several lines, the real topics carry the line (T/LINE/ADDR/...) and the device is ID_LINE_ADDR. So this code would clear the wrong topics, and its log would not say which line the board sits on.

The fix is to pass config.line_names into the scheme, the same way the bridge passes its line names. Then board_topics works out the right topics from the key. For the log I use board_text(key) rather than formatting the number myself, so the text matches the rest of the bridge. That gives "board 3", or "board 3 on line hall". It only works if remove_boards holds keys and not raw addresses, and config_ parsing still needs a check for that. Tests should cover both cases. With one line, removal should still clear T/ADDR topics. With two lines, it should clear T/LINE/ADDR topics and the ID_LINE_ADDR discovery config.